Bit reading here only works through the streaming reader. Some parsing needs to read bits from bytes already in memory, including unsigned and signed Exp-Golomb codes, and that path has no support. Signed values also need range checks so bad input is rejected. The code tables are another gap. They can only be built from fixed-size arrays in which every symbol has a code, and lookups work only with the streaming reader. The goal is fast in-memory bit reading with Exp-Golomb codes, and code tables that can have missing symbols and work with either reader.

Today the only bit source is `TStreamBits`. It tracks an `avail_` count and probably refills from the file as it goes. `TVlc` builds its lookup table from a `std::array<TCode, N>` and has `Read` take a `TStreamBits&`. For bitstreams already sitting in a buffer, such as headers full of Exp-Golomb fields, going through the streaming reader is awkward and slower than it needs to be. It also offers no ue/se decoding. I want a small reader over a pointer and a byte count, and I want `TVlc` to work with it as well.

The reader keeps a 64-bit bit position. `Peek(n)` loads eight bytes starting at byte `pos_ >> 3`, puts them in big-endian order, shifts left by `pos_ & 7` and takes the top n bits. At most 7 + 32 bits are needed, so one 64-bit load is always enough. I special-case `n == 0` because shifting a 64-bit value right by 64 is undefined. For the load I use `memcpy` plus `__builtin_bswap64` on little-endian GCC/Clang, with a plain byte loop as the fallback. The caller has to supply `kPadding` zero bytes after the data. I also clamp the byte index to `bytes_`. Reads past the end then land on that padding and return zeros without ever indexing further, which lets callers detect truncation through positions or `kBad` instead of through memory errors.

For `Ue` I peek 32 bits. If they are all zero there is no code of 32 bits or fewer, so I skip 32 bits and return `kBad`. Otherwise `std::countl_zero` gives the prefix length. Below 16 zeros the whole code fits in `2*zeros+1` bits, at most 31, so I can take it straight from the peeked word. Longer prefixes are handled by skipping the zeros and then doing `Get(zeros + 1)`, which is at most 32 bits. Subtracting one cannot produce `~0u`, so `kBad` stays unambiguous. `Se` maps odd k to (k+1)/2 and even k to -k/2. I compute this in 64 bits, because k near 2^32 would overflow a 32-bit signed value, and then check the result against the caller's [low, high]. Returning bool lets parsers reject bad syntax in one line. The overload without an output value is for fields that are only validated.

For `TVlc`, the array constructor now delegates to a pointer-and-count constructor. That lets tables come from spans or from slices of larger arrays. Entries with length 0 are skipped, so a table can list symbols it does not have and still keep index equals symbol. One subtlety is that the sign rule still checks `i + 1 < n`. The last entry keeps its meaning as "unsigned" even if it is a gap, and existing tables build exactly the same way as before.

`Read` becomes a template over the reader type. From what is visible it needs only `Peek` and `Skip`. I still need to check whether the rest of `Read`, especially the sign handling, calls anything `TMemoryBits` lacks. Existing callers that pass `TStreamBits` are unchanged. I have to add `<algorithm>`, `<bit>` and `<cstring>`. `<bit>` means C++20, which I should confirm the build already uses.

Tests should cover several things:
- `Peek` and `Get` across byte boundaries, and reads at and past the end, which must return zeros.
- `Ue` for small values, for codes with 16 or more leading zeros, and for 32 zero bits, which must give `kBad` and advance 32 bits.
- The `Se` mapping, including its bounds rejection.
- A table with length-0 entries that returns -1 for their bit patterns, and an unchanged array-built table that decodes the same from both readers.